Whole numbers read from settings, options and keys have no single agreed parsing rule today. One call site uses std::stoi, which accepts trailing junk and throws standard exceptions. We want one strict rule for signs, surrounding blanks and the int range, with a clear "not a valid integer value" error that quotes the text as given. Messages with inserted values should also be built from one whole pattern, so that translations keep working.

The header has StrToFloat and NotAFloatMessage, but nothing for integers. The statement store calls std::stoi on a substring of row.date. std::stoi skips leading whitespace, stops at the first non-digit, and throws std::invalid_argument or std::out_of_range rather than our EConvertError. I want TryStrToInt and StrToInt to follow the same rule. That rule trims every byte <= 0x20 at both ends, allows one sign directly before the digits, then requires only decimal digits. Anything outside int range gives nullopt, never a clamped or wrapped value. I'll use from_chars into an unsigned 64-bit value, so that a second sign fails like any other character. The limit is INT_MAX, plus one when the number is negative, so -2147483648 fits. A run of zeros followed by INT_MAX still parses. The error message quotes the untrimmed text.

Messages are built by string concatenation today, and NotAFloatMessage appends piece by piece to dodge a GCC -Wrestrict warning. A Substitute function with %1 to %9 markers keeps each message as one whole text, which translators need. Text a value brings in is not scanned again. A marker with no matching value, and any other "%", stays as written. The tests should cover range edges, doubled signs, inner blanks, hex, full-width digits, embedded NUL, and views into a longer string. They should also cover marker order, repeated markers, and values that contain "%".